When the rate field in the purchase-style bill screen is left with an invalid or refused zero value, the screen resets it to 0 and pulls focus back. This "wait until focus has settled, then refocus" step is a hand-rolled deferred call here. It should use the same shared, consistent behaviour as other screens, so that focus restoration acts the same way everywhere.

Right now leaveRate checks the rate text. If it is not a number, or it is a refused zero, it sets mrate to "0" and queues a zero-delay QTimer::singleShot tied to mrate. That callback puts focus back on mrate, but only if the field is visible and enabled and the screen itself is visible. The comment says the delay exists so focus can finish moving first. That is really a general idiom that probably appears in several screens, so I want it behind one named helper, whenFocusSettles, in common/screens/focussettle.h. The intent then reads from the call itself, and any later change to how settling is detected happens in one place.

The callback body and its guards stay exactly as they are. Only the scheduling call is replaced. The helper should keep mrate as the context object so the callback is dropped if the widget is destroyed. Once QTimer has no other uses in this file, its include can go. A test should confirm that tabbing out of an invalid rate leaves the text at "0" and puts focus back on mrate. It should also confirm nothing happens if the screen is hidden first.